When the program runs from a folder other than its program folder, such as the executable's own folder, the window's action bar shows no icons. Its image lookup stops at the executable's folder, which holds no icons, even though the program folder's img_menu has them. The window's bar should show the program folder's icons, just as the sheet's bar does, so the buttons are not blank.

Today, ResolveImageFolder first tries the stored folder. If that is not a directory, it searches the module's folder and then the program folder. For each base it tries img_menu, imagenes/img_menu and images/img_menu, and then falls back to the base itself whenever that is an existing directory. The executable's folder always exists, so the search returns it even when it holds no PNGs, and the program folder is never reached. The same happens when PathSistema is a leftover Windows path like C:\DorvGestion\, which names no folder here. The fix is to accept a bare base only when it actually holds readable *.png files. I prefer this to reordering module and program folders because a module folder that does carry icons should still win. The "letter case counts" and "module folder itself" cases should keep resolving to the module folder.

The window test helper disenarBarra calls InitProperties and setters directly. That probably never runs the property read where the icon folder is set and the icons are looked up. So it should go through ReadProperties with a PropertyBag carrying the same height and colours, as every window's bar is loaded. The tests need to pin down three things. First, the icon cases for a module folder with no icons resolve to the program folder's img_menu, its images/img_menu, or the program folder itself. Second, a PathSistema that is not a folder still finds the program folder's NUEVO.png. Third, in the window, NUEVO, GRABAR and CERRAR get an IconPath under the program folder's img_menu and have HasPng set.